Several drawing details in the style kits have no test holding them in place, so a redraw or refactor could silently change how they look. Three need coverage. The highlighted rounded button's gradient must run the right way up across the button body, light at the bottom. The dark pull-down button's title must stay white whatever colour the caller passes for the arrow. In the duration view, only the regular size puts the second digit box one unit lower; the small size must not. The tests should also use the project's current ink-probing test helpers.

Today the style-kit tests cover the rounded button body's height, the shortcut recorder border and the duration view's grey disabled state, but nothing checks gradient direction, the pull-down title colour or the digit box offsets. These are exactly the details that are easy to flip by accident: a gradient with its stops reversed, a title that reuses the arrow's colour parameter, or a one-unit nudge copied from one size variant into the other. I want a test for each, written against what is drawn rather than against internal calls.

For the highlighted button I draw at 100 by 22 with a scale factor of 4 and sample the middle column near each edge of the body. As I understand the body, it runs from y 0.75 to 20.25, and the gradient's first stop belongs at its minimum y. The canvas is probably y-up, so sampling at y 1.5 should give highlightGradientStart and y 19.5 should give highlightGradientEnd, within a tolerance of 0.05. Asking the kit for its stop colours instead of hard-coding values keeps the test about direction, not palette. For the dark pull-down I pass red as the arrow colour and the title "Menu" at 120 by 22. I count pixels to the left of x 100 as title area and the rest as arrow area. There must be no strongly red pixel in the title area, more than ten near-white ones there, and at least one red pixel in the arrow area, so the test also proves the colour really reaches the arrow.

For the duration view I draw "00" as either the first or the second digit string, leaving the other empty, once at regular size and once at small size. Then I compare the minimum y of the ink bounds. At regular size the second box should end exactly one lower than the first. At small size the two should be equal. Comparing the two boxes within one size cancels out font metrics, so exact equality is reasonable.

The include moves from the old canvas header to the ink-probe header. I still need to confirm that it provides test::Canvas, expectColorNear, drawn and inkBounds, and that the existing tests in this file still compile against it. Alongside this, the kit header's comment on the checkbox is wrong about where the 13 by 13 box sits. It hangs from the frame's maxY edge, which is the top in y-up terms and the bottom on screen in a flipped view, so that comment should be corrected too.